The screen watch reads the frame marker back from the root window by splitting each pixel using the red, green and blue masks of the image it fetches. On a screen whose visual has no such masks, such as an indexed-colour or low-depth display, every pixel comes out black, the marker never decodes, and the run quietly records unread frames as though the compositor showed nothing. The watch should work out once, from the screen's visual, whether its pixels can be turned into colours, fetch nothing when they cannot, and let callers ask whether the screen is readable so they can report why.

Today ReadScreen builds three Channel objects from each fetched XImage's red_mask, green_mask and blue_mask, and scales every checked pixel to 0xRRGGBB. A zero mask is handled only by not shifting: top stays 1, so Of returns 0 for that channel. For a visual without masks, every pixel reads as 0, DecodeMarker fails, and the frame stays kFrameUnread with no sign of why. The masks also come from each image, even though they belong to the root's visual and cannot change while the connection lives.

I want the conversion settled once, in the constructor, from the display and DefaultScreen, and kept as an optional m_colours of a new PixelColours type in its own observers header. An empty optional means the visual cannot be read. Then ReadScreen only calls XGetImage when the box is on screen and m_colours is set, and each checked pixel becomes m_colours->Rgb of XGetPixel. Keeping the empty case as "no image" reuses the path the off-screen case already takes, so the frame is simply unread, and no pointless round trip for the image is made. A public Readable() on the watch lets whoever sets up cells say that reading was impossible instead of misreporting misses. Callers of ScreenWatch probably need a look to surface that. The local Channel struct goes, since the new type takes over its job.

What PixelColours accepts is the key choice. TrueColor and DirectColor masks map cleanly, and anything it cannot map should give nothing rather than a guess. Tests should pin Rgb for a 24-bit 8-8-8 layout and a 16-bit 5-6-5 layout. In the 5-6-5 case, full-scale channels must come out as 255 and zero as 0. They should also check that a visual it cannot map yields an empty result. For the watch itself, an unreadable screen should give kFrameUnread for every read and report Readable() as false.